Starting the program is rough today. Every launch opens on an empty picture, with no pointer to where a character is chosen, and the previous character is lost. Please reopen the last character at start, with an Options menu entry, "Reopen Last Character", to turn that off. Show a short on-screen hint while no character is chosen. Before a save overwrites an existing file, ask first. Afterwards, say on the status line what was written or that nothing was. Also let the caller tell a cancelled folder prompt apart from other start-up failures.

Right now the main window has one flag for start-up, FStartupFailed. It is set both when SettleGameFolder gives up and when the item table cannot be read. The caller therefore can't tell a user who simply cancelled the folder prompt from a real failure. I'm adding a separate FNoGameFolderChosen, set together with FStartupFailed on the folder path, and exposing it as NoGameFolderChosen(). StartupFailed keeps its meaning, so existing callers are unaffected. Whoever ends the program probably needs a look too, so it can react differently to the cancelled prompt.

For reopening, the settings gain ReopenLast, LastCode, LastMotion and LastDirection. A checkable miReopenLast mirrors ReopenLast and is set from the settings in FormCreate. After ShowGame, ReopenLastCharacter applies the saved code only when LastCode is not empty. The saved motion is clamped to the range of MotionActions, and the direction is masked to 0–7, because a hand-edited file or another game's items must not break start-up. Any std::exception leaves the classic empty start and puts a message on the status bar. Writing LastCode at shutdown still needs doing. An end with no character should keep the code from before.

The first-start hint, drawn by DrawFirstStartHint, is painted in pbDraw's paint handler after DrawCellHint, and only while CharaIndex() is below zero. It scales with FZoom and never touches the canvas, so copies and exports stay the empty picture. ConfirmReplace, ReportSaved and ReportNothingSaved give the save and export commands one shared prompt and one shared status message, which those commands now need to call. Tests should pin down three things. The settings round-trip and leave "last" keys out of the file while they are still at their defaults. The hint appears on screen only at first start. A bad saved code falls back quietly.